The spectrum chart does not repaint when its data is stored. It only marks the data as changed and waits for its own 16 ms timer to notice. A screen that repaints something over the chart in the same tick, such as the Live EQ's gauge, can therefore get the two painted in different frames of the window. The timer also wakes the program between the window's frames. New data should ask for its repaint at once, and asking should happen exactly once.

Right now every data setter on SpectrumDisplay (setTrace, setTraceXY, setTargetCurve, clearTrace, resetPeakHold) just sets dataChanged. The chart's private juce::Timer ticks every 16 ms while the chart is showing, and that tick calls refresh(), which repaints only if something drawn changed. So a repaint the owner asks for on an overlay happens now, while the chart's own repaint waits for the next tick. I'll have each setter go through one private helper that sets dataChanged and calls refresh() straight away. clearTraces should clear every slot and then call the helper once, not go through clearTrace for each slot and repaint several times. Since refresh() has to reset dataChanged and the drawn-state snapshot after it repaints (the existing RedrawsOnlyWhenSomethingDrawnChanged test already relies on that), a later refresh() with nothing new should do nothing.

Owners still write some settings directly (barMode, peakHoldEnabled, sampleRate), so something still has to look at them regularly. Rather than keep a timer of its own, I'll attach a juce::VBlankAttachment while the chart is showing and drop it when it is hidden. That way checks land on the window's frames. isRefreshTimerRunning goes away, so any callers or tests that use it need a look. The new test stores each kind of data once, expects exactly one repaint right away, then calls refresh() and expects no second repaint.